In the query history list, the statement column stretches to fill whatever room the other columns leave. When the panel is narrow, or the other columns have wide text, the statement column shrinks to almost nothing. The statements are the point of the list, so they become unreadable. The other columns should still fit their own text, and the statement column should still take the remaining room. It should never get narrower than half the list, and when it would, the list should scroll sideways.

Today the horizontal header sets every section to ResizeToContents and overrides column 0 with Stretch. Stretch hands the statement column only the leftover width, with no floor. When the viewport is narrow, or the time and other columns are wide, the statement column collapses. The header cannot express "stretch, but at least half", so I am dropping the header resize modes and sizing the columns myself. I will keep setStretchLastSection(false) so the last column does not absorb the slack.

The new helper resizes each column after the first to its contents and adds up their widths. It then sets column 0 to the larger of the viewport width minus that sum and half the viewport width. When the sum leaves less than half, the total is wider than the viewport and the view scrolls horizontally, which is what I want. It has to run whenever the inputs change. The text changes in refresh() after setEntries, so I call it at the end of refresh(). The width changes on viewport resize, so I install the panel as an event filter on view_->viewport() and call the helper on QEvent::Resize. The existing eventFilter already handles key presses on view_. The resize check only tests its own condition and does not return early, so events still go through to the rest of the filter. I use std::max, so <algorithm> is needed, and the header gets a declaration with a short comment.

One edge case is a zero-width viewport before the panel is shown: column 0 just gets zero until the first resize arrives. A test should fill the model, resize the panel, and check two things. With plenty of width, column 0 plus the others matches the viewport width. With a very narrow width, column 0 equals half the viewport width.